Screen readers get nothing useful from the history table. Some cells hold rich text, so the table shows formatted content, but assistive technologies get no readable version of it. Each cell should be announced as plain words, with separate lines read in order. That way users who depend on screen readers can follow the history.

Right now HistoryTableModel::data answers only Qt::DisplayRole. For every other role, and for an invalid index or a row at or past m_rows.size(), it returns an empty QVariant. So Qt::AccessibleTextRole gets nothing. The cells in m_rows can hold HTML, which the view presumably renders through a delegate, and handing that markup to a screen reader would only give it tags to read. I want the model to accept AccessibleTextRole as well. When the cell is plain text, going by Qt::mightBeRichText, it returns the string unchanged. Otherwise the model parses the cell with a QTextDocument and takes the plain text. It splits that on newlines, drops empty parts, joins the lines with commas so the reader pauses between them, and simplifies the whitespace.

Stripping tags with a regex would be the other route, but it misses entities and block breaks. Using QTextDocument matches how the view renders the cell. mightBeRichText is a heuristic, so a plain cell that happens to contain angle brackets could get parsed. That result is still readable. DisplayRole output must not change at all. A test should check three things: an HTML cell with two lines gives "a, b" for AccessibleTextRole, a plain cell returns identical text, and other roles still return an invalid QVariant.